Saving an output file today first empties whatever is already at that name and then writes into it. If the write fails partway, or the process is stopped, the user is left with a truncated or empty file, and the earlier good output is gone. If the name is a symlink, the bytes go into whatever file it points at. Output should appear under its name only once it is complete. A failed or abandoned write must leave any earlier file of that name untouched and leave no stray files behind. Errors should name the intended destination.

Right now `WriteFile` opens the target with `TFileStream(path, fmCreate)`, runs the body, and calls `Flush`. Opening in create mode truncates the existing file at once, so from the first byte onward the old content is gone. Any `EWriteError` or stop in the middle leaves a partial file where the previous output used to be. Opening the path also follows a symlink that sits at that name, so a different file receives the data. The cause is simple: the new bytes go straight into the final name.

I want the bytes to go into a temporary file in the destination's own folder and then move into place with a single rename. Staying in the same folder keeps the rename on one file system. A fixed sibling name such as "out.csv.tmp" is the obvious shortcut, but two writers of the same name would then share one temporary and corrupt each other. Where the kernel supports it and /proc/self/fd is reachable, I open the folder with O_TMPFILE. That file has no name at all, so even a killed process leaves nothing behind, and it probably gets linked in through its /proc path at commit time. Otherwise I make a hidden name from the destination plus random hex from `getrandom`, opened with O_CREAT|O_EXCL|O_NOFOLLOW. I retry on EEXIST up to 64 times and loop on EINTR. Renaming replaces a symlink at the destination rather than writing through it.

The new type is `TAtomicFileStream`, derived from `TFileStream`. That needs a protected constructor on `TFileStream` that adopts an already open descriptor together with a file name. `Commit(bool replace = true)` flushes and renames into place. With replace false, it must keep an existing file: `RenameNoReplace` uses `renameat2` with RENAME_NOREPLACE and, on EINVAL or ENOSYS, falls back to `link` plus `unlink`, since a hard link fails when the name exists. Without Commit, the destructor removes any named temporary. `WriteFile` switches to this class and calls `Commit` where it used to call `Flush`. It keeps wrapping `EWriteError` with the path.

Edge cases to handle: an empty destination or one ending in '/' is rejected as EISDIR. A missing folder has to fail in the constructor with `EFCreateError` naming the destination, not the temporary. A directory at the destination must not be replaced, so Commit raises and the directory stays. When two writers commit the same name, the later commit wins whole and no temporary is left.

The tests should pin these down. The old content must still be readable mid-write and change only after Commit. An abandoned stream must leave the earlier output and exactly one directory entry; a small helper that counts the entries covers this. A planted symlink's target must stay "precious" while the destination becomes a regular file. Commit(false) must work on a fresh name and throw on an existing one without touching it. Errors must carry the missing path, and a folder at the destination must survive. Finally, two interleaved large writers, with b committing before a, must leave exactly a's bytes and one entry.